When I stop a task while the matcher is running an external tool, the log shows "ERROR: failed to execute the command!" as if the tool had broken. A run the user stopped should be reported plainly as stopped, not as a failure. Real failures must still show the error.

RunExternalTool loads the tool's log, echoes each line, and prints the error whenever `ok` is false. The spawner is being changed so that the user break ends a running program and everything it started. It first asks with SIGTERM and then kills. A stopped run now counts as not successful even when the program handles the request and exits 0 by itself, and no new program starts once the flag is set. Each of these cases reaches the `!ok` branch and would print the error. I cannot tell a stop from the end signal, because a program that traps SIGTERM ends with signal 0. So I check `GlobalTasks::__TerminateFlag` instead, and print "<argv[0]> was stopped" when it is set. The sift error reporting gets the same kind of exception.

ReportToolFailure still treats SIGINT as a stop. Its comment explained that Ctrl+C reaches the running program too, and may end it before the break is seen here. Since the spawner now ends the program itself on a break, I shorten the comment to the rule alone and keep the SIGINT check, which probably still covers a terminal Ctrl+C. A test should check three things. With the flag set and the command not ok, the output has the log lines, then the stopped line, and no ERROR. With the flag clear, a failure still prints ERROR. A successful run prints only the log.